The "something changed" notices to the core (one contact id, or a mask of contacts) are helpers owned by the alarm module, yet they feed the shared event action model. Handlers should send them through a common path, with the same messages and payloads.

Today alarm_notify wraps core_notify with alarm_reply as the callback and an int32 value. alarm_notify_mask does the same with a uint64 mask. The alarm output handlers, the alarm input handlers and the camera alarm handlers all call them after writing settings. These notices carry no answer and say nothing alarm-specific; they belong to the event side that alarm_sources.cpp already plugs into. Other modules could reach them only by including the alarm header. That would couple them to this module, so I'd rather not keep alarm_notify and let them borrow it. I'll drop both helpers from alarm.h and alarm_reply.cpp and call the shared event_notify and event_notify_mask instead. The header comments then describe alarm_reply.cpp as holding the reply callback, the waiting query and log entries. alarm_query and alarm_oplog stay as they are.

Each call site keeps its message id and argument, and I still need to check that event_notify's callback behaves like alarm_reply did for notices. In alarm_out_set, the copy loop still sends one MSG_ALARMOUT_CHANGED per set bit below alarm_out_count. MSG_ALARMIN_MASK_CHANGED still includes the edited id's bit. The cam handlers' direct core_notify with alarm_reply for the SET messages is left alone. A test should check that each handler sends the same message ids, with a 4-byte id or an 8-byte mask payload as before.